Each tree's anti-pest cloud and star effects are meant to grow with that tree. Today the emitter sizes they scale from are recorded once for the whole program, by whichever tree updates first, and every other tree reuses them for as long as the program runs. A tree whose effect begins with different emitter sizes, or any tree after a reset or reload, can therefore be sized from another tree's numbers. Each tree should scale its own effects from the sizes those effects had before that tree first touched them.

In the tree item's update, `RunEffect` is called once for the clouds and once for the stars. It reads the first emitter's start and end sizes the first time it runs, then sets them to those base values times the tree's growth factor. The base values are stored in two file-scope statics, `sCloudSizes` and `sStarSizes`, behind a `known` flag. The flag is set by the first tree that updates and is never cleared. Every later tree, and every later run in the same process, uses that first capture. The values it scales from then belong to another tree's emitter, not its own. That is the cause: per-effect state is kept at file scope.

My fix moves the base sizes onto `titem_tree`, with one record for clouds and one for stars. Each tree then captures from its own emitters on its first update, and the record is created and destroyed with the tree. I could instead reset the statics at a run boundary, but that still couples the trees and depends on some other place remembering to reset them. The record type has to live in the class header, because both the members and the anonymous-namespace `RunEffect` need it, so it goes in the public section as a nested struct. `RunEffect` then takes that type by reference.

Edge cases stay as they are. If the effect or its first emitter is null, nothing is captured and `known` stays false. The capture is still taken before the first scaling, so growth never compounds. I should check that nothing else refers to the old statics, and probably look at whether copying or recreating a tree should carry these sizes with it. A test should create two trees whose effects start at different emitter sizes, update both, and check that each emitter equals its own base times its own growth. It should also check that a tree made after another has already updated still captures fresh values.